The dial-up test that runs pppd inside a user-mode-linux guest fails in AddressSanitizer builds. The sanitizer runtime aborts at start because its shadow memory range overlaps the guest's address space. Because of that the run produces no result.txt, so the test dies on a filesystem exception while copying it instead of giving a clear message. Sanitizer builds should report this test as skipped, and a missing result file should never hide the real failure.

Today the test dials through `rig().pppClient` and then straight away copies `run.folder / "result.txt"` into `outputDir()` with the throwing overload of `std::filesystem::copy_file`. Only after that does it read `Facts` and assert on `run.status`. If the guest never writes result.txt, the copy throws. The test then ends on a filesystem_error, and the `ASSERT_EQ(run.status, 0)` message, which carries `facts.Text("error")` and `run.console`, never appears. In an ASan build this always happens. The runtime needs its shadow over [0x7fff8000, 0x10007fff8000), but a user-mode-linux process ends at 0x7fc0000000 and maps its libraries from 0x40000000. The guest program and the engine library both carry the sanitizer, so it aborts on "Shadow memory range interleaves with an existing memory mapping".

I can't move those mappings from the test, so I'll skip the test under `__SANITIZE_ADDRESS__` with a `GTEST_SKIP` and a comment on why. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check too, and I should look into that. Separately, I'll read `Facts` first and make the copy non-throwing by passing an `std::error_code`, so a missing file leads to the status assertion with the console output. Keeping the copy itself is still worthwhile, because it leaves the figures of the last run beside the test's other outputs when the file exists. To check the change, a sanitizer build should report the test as skipped, and a normal build should behave as before.